Translated strings today are keyed on their English wording, and Russian is written inline next to English at every call site. Relative-time phrases and plurals are hand-coded per language in C++. Adding a language means editing code everywhere. All wording, including plural forms and placeholders, should come from the installed catalogs, so a new language needs only a catalog.

Right now `L10n::localized` takes a Russian and an English string and picks one by the current language. For other languages it looks up the catalog's translation of the English form. So every caller carries Russian text inline, and the catalog is keyed on English wording. The relative-time code has its own per-language tables: Russian three-form nouns, two-form nouns for German and French, and the "yesterday"/"last week" names. I am dropping `localized` and keeping `text(Text)` as the single lookup, which falls back to English. Each call site then names a `Text` value instead of passing two literals. The relative-time tables can go once the catalogs carry those phrases.

Two helpers replace the string splicing that callers do now. `filled` substitutes "%1", "%2"... in one pass, so an argument that itself contains "%2" is not substituted again. `counted` picks the plural form for n from the catalog and fills n into "%1". Plural rules then live with each language rather than in code.

Other code has to follow. The self-test lookup switches to `Text` keys, and languages are named by raw code, with a missing catalog reported as a mismatch. The QLocale helper needs the catalog name so a region survives. Every remaining `localized` caller still needs a look. Tests should cover the one-pass fill, including an argument holding "%2". They should also check plural choice at boundaries like 1, 2, 5, 11 and 21 for a Russian catalog, and the English fallback when a catalog lacks a text.